Tidy the formatting of the render test helpers. The Flower picture function crams its head test and the head/centre colour choice onto one overlong line, and there is a stray double blank line after Differs. Make both match the file's usual style without changing any pixels.

Flower checks whether the pixel lies within radius 6 of the point (7.5, 6.5). If it does, it returns yellow when the distance is under 2 and red otherwise. Otherwise it draws a green stem where x is 7 or 8 and y is above 10. The whole first condition and its return sit on one line that runs well past the width the rest of the file keeps to. Further down, Differs is followed by two blank lines before FamilyPicture, where one is normal. These are purely cosmetic problems.

I am only breaking the return onto its own indented line and dropping the extra blank line. I could hoist the hypot result into a local, which would read better. But keeping the expression exactly as it is guarantees identical behaviour and keeps this to formatting only. No test needs to change. The existing render comparisons should pass unchanged, and that confirms nothing moved.